In the cash-withdrawal receipt routine, the product report for the closing is written out twice: once for the closing path and once again, copied by hand, for the general report after the "ConfRelFechamento" question. The two copies differ only in the initial flag passed in, and they can drift apart. The general report should run through the same product report as the closing, with its own starting flag, so the two stay in line.

Today `productReport` is a lambda that always starts with `reportFlag = false`, calls `Relatorio_Produto` with it, keeps the number through `KeepNumber` and returns whether the report printed. The closing path uses it. Under `documents::Ask("ConfRelFechamento", ...)` the same call sequence is repeated inline with `reportFlag = true`, and afterwards that local flag decides whether to fetch a new `Nr_Cupom`. The only reason for the copy is that the lambda has no way to begin with `true`. I make the starting flag a parameter of the lambda. The closing path passes `false` and the general-report path passes `true`. The inline block then becomes a call that returns `printed`, and the `if (reportFlag)` test becomes `if (printed)`.

This depends on the lambda returning the flag after `Relatorio_Produto` has updated it by reference, which is probably already the case because the closing path reads `printed` from it. I prefer this to a second lambda because a second one would recreate the duplication. A test should check that the general report still gets a starting flag of `true`. It should also check that `Nr_Cupom` is requested only when `cdsMovTot` is non-empty and the report printed, and that the closing path still starts from `false`.